A recording file cut by another program while the library's threads are still writing to it is not reliably handled. The existing check covers a single cut at a quiet moment. A cut that lands mid-line, just before a new reservation, or right after the lease is handed to a reader can still kill the program with SIGBUS, or leave bytes written past the cut. Whenever and however the file is cut, the program should keep running, print the "cut short" message exactly once, and leave the file at the size the cutter left. A test that cuts at random moments should prove this.

Today `TMappedFile::Write` checks `Whole()` before it reserves more space when a mapping already exists. If the file is cut between that check and `Reserve()`, the reservation stretches the cut file back out. In `Copy`, a file that never held a lease gets a plain `memcpy` right after the `Whole()` check, so a cut landing between the check and the copy faults. A file that lost its lease goes through `pwrite`, which cannot fault but happily writes the line past the new end. The existing `Truncated` test does one cut when nothing is running, so none of these windows is exercised.

On the library side, I plan three things. The reservation runs under the lease when one can be entered, because then nobody can cut in between. When there is no lease, I check afterwards whether the last byte written is still there, using `LastByteKept`, and undo the growth with `ShortenAgain` if it is not. The copy goes through `process_vm_writev`, where a page past the cut gives EFAULT instead of SIGBUS. I considered a SIGBUS handler instead, but it is process-wide and would fight the host program's own handlers. Always using `pwrite` has the write-after-cut problem. `pwrite` stays only as the fallback for ENOSYS or EPERM, for example under a seccomp filter.

The test is the part that has to pin this down. Each recorder runs in a forked child, so the test process itself never loads the library and never holds the file. The child points stderr at a file of its own and sets `TARNIX_RECORD_FILE` to a per-round path. It makes one call and reports readiness over a pipe, then runs two threads calling `PIO_In32(0, 0x38)` and checking for `0x00000801`. They stop once the stderr file has content or after 10 seconds. The child leaves through `std::exit`, so the library's exit handler runs as it would in a real program. Status 0 means every call still answered correctly after the cut.

The parent sleeps a random 0 to 30000 microseconds, drawn from a seeded `mt19937` so failures repeat, and then cuts. There are three ways to cut, matching what happens in the field: `truncate` to 0, opening with `O_TRUNC`, and `ftruncate` to half the current size. Each cutter returns the size it left, or -1 on failure. Each runs with and without a reader thread that opens the file every 300 microseconds, which keeps taking the recorder's lease away. That covers the lease-just-released window. There are 20 rounds per combination, and the files are removed after each round.

The assertions are these. The child exits normally with status 0, and the report names the signal if it did not. The stderr file holds exactly the single line "tarnix simulator: '<path>': the recording was cut short by another program; the recording stops". The file's size equals what the cutter left, which is the "nothing written after the cut" property the current `pwrite` path breaks. The half cut is the interesting edge: it can land mid-line, and the recorder must neither rewrite nor extend it.

The new case also has to be registered in `RecorderCases` as "cut_under_way" running the `CutUnderWay` filter with the simulated board and `cut.txt`, and listed in the header comment. It needs headers for atomics, threads, chrono, random, functional and `strerror`.